The master records only one storage client per node in the cluster state: the client whose heartbeat is live when the main loop starts. A client the heartbeat watcher sees later, or only briefly, is never stored, so a master that takes over cannot cut it off when the node crashes. A node whose heartbeat comes back with a client that its crash handling already revoked is also treated as back, and a release being retried asks a heartbeat cache that may lag behind the store. Every client seen should be recorded, and a revoked client should not count as the node coming back.

Today `run()` builds a map of node id to client from `hbWatcher_->GetCache()`, keeping only entries whose status is `Ok`. It hands that map once to `recordLiveClients`, which overwrites each registered node's single "client_id" when it differs. After that the loop never records a client again. Any client that appears later, or that was never seen live at that moment, does not reach the state. A later master reading the state therefore does not know to revoke it, so a crash handled by that master leaves that client able to write. The cause is that we store a snapshot of live clients when we need the set of clients seen.

I want the state to carry, for each registered node whatever its status, every client the watcher saw for it. That means a "client_ids" list filled from the records' view of seen clients, written at the start of the main task and again each time the watcher signals that its clients changed. The loop gets a new receive case on the watcher's change channel for this. I prefer this to widening the live snapshot, because a snapshot still misses short-lived clients. The list cannot grow without bound, so it keeps a fixed number of entries. When a client drops off beyond that limit I log a warning naming the dropped ids, since those are no longer revoked at the node's crash. The list is cleared when the node is back from a crash, which the `comeBack` contract has to say.

The other half is `comeBack`. Now the crash processor forgets a node when a record names the live client, and otherwise drops it only when it counts it with that client. A heartbeat that comes back with a client the last crash handling revoked must not end the loss: that client was cut off, and the node still counts as lost. The new rule is to forget the node unless no record names the client and its last crash handling revoked it. It also takes the heartbeat event as an optional argument, defaulting to none. The start-up seed has the same case, a node that is not down but is live with a revoked, unrecorded client. It should seed it as released and log it with the same info line `crashEnded` already uses, so that text becomes a shared constant. A node live with an unrecorded client that was never revoked gets a debug line and does not count as lost.

The retry path, `retryCrashes` and `releaseGone`, calls `nodeDown`, which reads the heartbeat cache. The release of a batch already asks the store through `DownNow`, so the retry should do the same: read the node's state once per retry, pass it into `releaseGone`, and reuse its `clientIds`. An error from that read ends the pass, as other errors there do.

Side effects: a pending node now cuts off every client in its list, so the headroom estimate per pending mark must grow with the list's length plus the lost key's and last recorded client's ids. Otherwise we could admit a state that leaves no room for crash handling. The header comments on the writes and on `nodeDown`'s callers need to match the new wording.

Tests should pin down several things. A client seen after start is stored in "client_ids" after the watcher's notice. Exceeding the kept limit drops the oldest and warns. A heartbeat live with a revoked, unrecorded client leaves the node lost both at start and in the loop, while an unrecorded client that was never revoked does not make it lost. A retry whose cache still says down but whose store says up drops the node from retries with "it is not down".